Today, when an update overflows a timer divider (for example, internal modulation set to 1 Hz with 1024 readings), the exception comes only after the table has already gone out on the wire. A setup no engine can send should raise its exception before anything is sent. The last table and La should stay unchanged.

Right now, when SetFm(1) on the internal modulation engine produces a divider of 86400, it is already too late. The update has already put the 0xF0 frame, the sine and the 0x20 table frame with channel A's block on the wire before the divider overflow exception ("Переполнение делителя!") is thrown. La keeps 0xFBFB, but RdsCnt moves to 1024. So a refused setup still writes a half-finished update to the hardware. I plan each update whole before sending it. UpdateMode first plans the present setup on a copy. An engine that throws there stops the update before the first frame goes out. Only a plan that succeeds is then sent through the link.

I prefer this to checking the divider inside each engine's sending code, because planning catches every engine's refusal the same way. The value itself is still stored, so Fm() reads 1 after the throw, and the exception text stays the same. The test should pin down several things: the same message is thrown, Fm() is 1, the wire is empty, La stays 0xFBFB, and RdsCnt equals its value before the call. The channel test for over-modulation notices changes as well. The notice is now raised during planning, so zero frames have been sent by then, including in AB1 mode.